Several test sources, including the script engine tests for values, host objects and runs, no longer match the project's formatter configuration, which now uses a narrower line width. Running the formatter rewrites these files, so every formatting check fails and unrelated edits pick up noisy reflow. I want the affected test files brought in line with what the formatter produces now, so a clean formatting pass changes nothing. Behaviour must not change: every test case, value, expected string and comment should stay exactly as it is, only wrapped differently.

The script engine tests currently hold several lines that run past the width the formatter now enforces. The initializer list in EverySubtypeCrossesIntoAVariantAndBack packs the CValue samples into long rows. The cases table of VARTYPE, bits and expected text sits on three dense lines. Some calls also run long: the kTypeMismatch expectation for VT_RECORD, the Thrown call that looks up NoSuchMember, and the Write of the e.vbs script source. The code is correct. It just isn't what the formatter emits any more, so each format run rewrites these spots.

The fix is to accept the formatter's output as it is and not fight it. I could tune the configuration, add format-off guards around the tables, or hand-wrap the lines into some shape I like better. Each of those leaves the files disagreeing with the tool, or spreads special cases around. The narrower width is the decision already made. The cleanest result is that the formatter is idempotent over the tree. So the sample list rewraps into shorter rows, the cases table moves to one entry per line, and the long expectations break after the first argument and continue aligned under the opening parenthesis.

A few spots need a careful look, because reflowing must not change meaning. The string built as std::u16string(u"a\0b", 3) carries an embedded null and an explicit length. It has to move to a new row as one unit. The CRLF-laden script passed to Write must not be split or concatenated differently. Moving it to its own continuation line keeps the literal byte-for-byte and keeps the error line number the test expects, 6. The trailing comment about hosts handing back out-parameters belongs to the VT_BYREF | VT_I4 entry. It has to stay on that entry's line, not drift onto the closing brace of some other row. The lambdas given to Thrown keep their bodies unchanged. Only the break point before the lambda or after the comma moves.

The same reformatting reaches other test files and a helper. In the operators tests, the mixed pool in EveryPairOfAMixedPool goes one value per line, and the long Currency overflow expectation wraps. In the builtins tests, the FindConstant loop wraps, the Thing::Invoke override gets a braced body on its own lines, and the odd-arguments pool goes one value per line. In the helper, the kNames table in TypeText becomes two pairs per row, and the null-array condition in Describe wraps its statement. I probably need to run the formatter over the whole source tree, not just these files. Any other file with lines past the new width would otherwise keep the check failing.

The order of elements in every initializer list must survive exactly. The pool-based property tests iterate over pairs, and the cases table pairs each input with its expected text, so a reordering would quietly change coverage. I'll compare the element sequences before and after, not trust the visual layout.

No new test is called for. The existing tests are the check. They should compile and pass with the same cases and the same expectations, including the round trip of every subtype and Nothing, the conversions of VT_UI4, VT_I8, VT_UI2, VT_UNKNOWN and by-reference values, and the reported error line. On top of that, a second formatter run over the tree should produce no changes. That shows the files now match the configuration.